The window tests read and write the real user's configuration folder. That includes saved column or window widths and the Account.ini fallback, so running them can change a developer's settings, and leftover settings can change how the tests behave. Each test run should use its own throwaway configuration folder instead.

Today the entry point of the window tests sets up three things before the tests run. It initialises gtest, forces QT_QPA_PLATFORM to offscreen, and, unless only listing tests, tries to enter a loopback-only network namespace. Nothing redirects where Qt-based settings land. Saved widths and any fallback Account.ini therefore go to the invoking user's real configuration location. Tests can pollute it, and they can also pick up whatever a user has stored there, which makes results depend on the machine.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication or any settings object exists. The directory is removed when main returns. If the directory can't be created I return 1, so the tests never silently fall back to the real folder. Setting the environment variable in the process is simpler than threading a settings path through every window. It probably covers QSettings and QStandardPaths on Linux, though other platforms would still need a look. A test should pin down that a width saved during a run lands under the temporary folder, and that a fresh run starts without prior values.